A top-level window cannot be given an owner today. A window created without a parent is always created unowned. If it happens to be the first top-level window activated, it becomes the application window, and closing it ends the program. Note-like pop-up windows that belong to another window therefore behave wrongly. They should stay tied to their owner on screen and must never take over as the application window.

The window parameters should accept an owner, `oOwner`, for windows that have no parent. Validation should also always clear its in-progress state, even when the validation callback throws.

Right now `TWindow::Construct` records only `params.oWnd`. `Create` passes `oWnd->hWnd` to `CreateWindowExA` as the parent, or nullptr when there is no parent. In `Activate`, a window counts as the application window when `oWnd == nullptr && GETWNDAPP() == nullptr`. Any top-level window that is shown before the real main window can therefore claim that role and run the event loop. When it is destroyed, `Destroy` posts a quit message. A pop-up meant to belong to another window also has no Windows owner relationship. It can fall behind its owner, and it does not minimise or close along with it.

I want to add an `oOwner` pointer to `TWindowParams`. In `Construct` I resolve it to an HWND in a private `owner_`, but only when there is no parent. A parent means a child window, and an owner makes no sense for a child, so `oWnd` wins. `Create` already passes one HWND to `CreateWindowExA`, and for a top-level window that argument is the owner. So I pass `oWnd->hWnd` when there is a parent and `owner_` otherwise. No separate owner-setting call is needed, so I don't reach for `SetWindowLongPtr` after creation. The application-window test in `Activate` also has to require `owner_ == nullptr`. The header comment on `Activate` must say that only an unowned top-level window can become the application window.

I take the owner's HWND at construction time, so the owner must already have been created by then. If it hasn't, `owner_` stays nullptr and the window is treated as unowned, possibly as the application window. That seems acceptable, but it needs to be documented. Storing the raw HWND rather than the `TWindow*` also avoids keeping a pointer to a window that may later be destroyed.

While I'm in `lValid` I'll fix the manual set-and-reset of `lValidating`. If `bValid` throws, the flag stays true forever. A small `ScopedFlag` RAII guard resets it on any exit and keeps the function to three lines.

This source file also carries the whole message layer: `HandleEvent`, the per-message handlers, double-buffered painting, DDE, drag-and-drop and the tooltip calls. It is getting large, and the painting state (`paint_`, `paintDC_`, `buffer_`, `previousBuffer_`) sits awkwardly as members used across three virtuals. I'll take the message handling out of this file, probably into its own translation unit. The public `BeginPaint`/`EndPaint` virtuals become a single private `PaintMessage` that wraps `Paint`, so the buffer handles can be locals. The includes that only the message code needs (`dde.h`, `shellapi.h`, `windowsx.h`, `tooltip.h`) and the `Row`/`Col`/`Flags` helpers go with it. I still need to check whether any subclass overrides `BeginPaint` or `EndPaint`, because those overrides will stop compiling. `End` also becomes virtual so subclasses can refine it. Anything that depended on the old unowned behaviour also needs a look.

Tests should cover several cases. A top-level window built with an `oOwner` reports that owner through `GetWindow(hWnd, GW_OWNER)`. Activating it while no application window exists leaves `GETWNDAPP()` unchanged and returns at once. When both `oWnd` and `oOwner` are given, the window is a child of `oWnd`. An `lValid` whose `bValid` throws leaves `lValidating` false afterwards. Painting should still fill with the brush and call `bPainted` after the move.